Fetching a datatype's action slot requires naming both the slot's signature type and its action id, as in `datatype::slot<act::Make>(T_OBJECT, A_MAKE)`. Nothing ties the two together, so a caller can pair an id with the wrong signature and the stored pointer is quietly cast to a shape it doesn't have. Registration has the same gap: a function of any shape can be attached to any action. I want the action id alone to determine the slot's signature, so that a mismatched lookup or registration fails to compile. The value tests should use that form.

Right now a lookup such as `datatype::slot<act::Make>(T_LOGIC, A_MAKE)` takes the signature as a template argument and the action id as a runtime argument. It then casts whatever the action table holds for that type to the signature it was given. The table stores slots in the type-erased `act::AnyFn` form, so the cast accepts anything. The index? lookup in `WordValuesThroughContexts` shows how loose this is: it asks for `act::StackOnly`, which is a bare `void (*)()`. `act::To` and `act::Make` were separate aliases with identical shapes, and nothing stopped a caller from fetching `A_TO` through some unrelated alias.

The root cause is that two independent parameters describe one fact. Each action has exactly one signature, so the id should pick it. The plan is for `slot`, like the `get_action<A_...>` helpers the direct entries use, to take the action id as a template parameter. The signature then follows from the id. Probably some per-action mapping in the `act` header gives the function type, and I should check how it is spelled. The `act` aliases become plain function types rather than pointer types. That lets a datatype header declare a slot with them, and the registry takes a slot only as a pointer to its action's type. A function of the wrong shape handed to `Registration::set` then no longer compiles.

I could keep the two-argument form and add a runtime check, or a `static_assert` that compares the alias against the id. A runtime check only fires on the paths a test happens to reach. A `static_assert` still makes every caller write the signature twice. Dropping the redundant argument removes the chance of a mismatch entirely and makes each call shorter. The cost is that every call site changes, but the change is mechanical.

Some cases need care. Append and insert share one signature distinguished by `last`. `to` shares `make`'s shape, and `act::To` now simply aliases `Make`. `A_EVAL_PATH` takes a `const PathStep&`, which the mapped type has to preserve. The stack-only actions, index? among them, take no arguments, and I need to confirm that index? maps to that nullary shape so the test's call still fits. Because the aliases are no longer pointer types, any code that declared a variable or parameter as `act::Make` expecting a pointer also needs a look.

Beyond this test file, every other `slot<...>(type, id)` call needs the same rewrite. One example is the object make inside the url/port make. Each datatype's `init` registration that chains `r.set(A_..., &fn)` must compile under the stricter typing. Any registration that fails to compile there is a genuine mismatch to fix, not something to cast away. The direct-entry wrappers follow the same pattern through `get_action<A_...>`.

In these tests the arguments at each call site stay the same; only the lookup form changes. The existing assertions are what should keep passing. `to logic!` of 0 gives true and `make logic!` of 0 gives false. index? of an unbound word is none. An empty object molds without a newline. The object hooks fire through the eval-path slot with the expected arguments. Error make by code and spec still works, as do typeset complement and find. The action maker builds for indexes 0 and 63. Together these show that each id resolves to the right function with the right shape. The compile-time guarantee itself is hard to test at runtime; its evidence is that the whole suite builds with no casts left at the call sites.